Decoding text strings costs more than it should. Most strings, and nearly all map keys, are short and pure ASCII, yet each one still goes through the full UTF-8 check byte by byte. The ASCII flag the reader reports must stay exact, and invalid UTF-8 must still be rejected. Separately, on 32-bit x87 builds, half, single and double floats that hold a signalling NaN can come out as quiet NaNs, which breaks the promise that NaN payloads and signs survive exactly. Both the speed and the bit-exact floats matter to users.

Today `utf8_valid` does two jobs. It skips ASCII eight bytes at a time, stops at the first word with a high bit, walks byte by byte to the end of the ASCII prefix, sets `*ascii`, and then validates the rest. For a string under eight bytes the word loop never runs, so every byte goes through the scalar loops. Short keys are the common case, so the fast path misses most of the strings that matter.

I'll split the two jobs. An ASCII test ORs together word loads that stay inside `s[0, n)`. At eight bytes or more, it loads the last word first and then walks aligned offsets while `i + 8 < n`, so the final load overlaps the one before it. From four to seven bytes, two 32-bit loads cover the start and the end. Below four, `s[0]`, `s[n/2]` and `s[n-1]` together touch every byte for n of 1, 2 or 3, and n of 0 is ASCII. The reader sets `event->ascii` from this test and runs the strict validator only when the test fails. The validator loses its `ascii` out-parameter and starts at byte zero.

That means a non-ASCII string is scanned twice, and the ASCII test has no early exit. I accept both costs. The alternative the current code points to, keeping the fused scan and widening its word skip, still needs a byte tail for short strings, and short strings are exactly the case I want to speed up. Non-ASCII text pays a second pass over data that is already in cache. All loads go through `memcpy`, so alignment is not an issue.

On the float side, `from_bits` and `widen` return `double`. A 32-bit x87 build may pass that value through the FPU, which can quiet a signalling NaN. I'll keep values as `uint64_t` bits from the head argument until a single `memcpy` into `event->number`. `widen` will return bits. For exponent zero it still computes the subnormal or zero magnitude with `ldexp`, which is exact in a double, copies its bits, and ORs in `sign << 63`, so a negative zero keeps its sign. The all-ones exponent maps to `0x7ff` with the fraction shifted up, so the payload and the quiet bit carry over unchanged. Whatever reads `event->number` afterwards could still load it into the FPU. That probably needs a look separately.

The key cache in the Python layer moves with this. It now accepts ASCII keys up to 64 bytes instead of 16, and it has 11 index bits instead of 10. Its hash used to copy `length - 8` bytes into an eight-byte word, which would overflow at the new limit. It will take the first eight and the last eight bytes plus the length, and the two words overlap for lengths 9 to 15. Keys that differ only in the middle will collide on a slot. The existing length check and whatever content comparison follows are what keep lookups correct, and I should confirm that comparison covers the whole key.

Tests should cover ASCII strings of every length from 0 to about 20, each with one high byte placed at each position, and check both the ascii flag and the result of validation. Invalid sequences must still fail with `CBOR_READ_UTF8`. For floats, half and single signalling NaNs with payloads must round-trip to exact double bits, as must negative zero, subnormals, infinities, and a 64-bit signalling NaN. For the cache, keys of lengths 17 to 64 that share their ends but differ in the middle must decode to distinct strings.